The file helpers for tree removal, single-file removal and atomic file writes (removeAll, removeFile, writeFileAtomic) are declared by the voice store, so project code and other non-voice code must include voice-store headers just to delete a folder or write a config file. A query encoder and the voice-uid check also sit in the wrong modules. All sources share one flat include namespace, so no include shows which area a header belongs to. Generic helpers should live with the common file utilities, and includes should name their area (common, voices, projects, platform) so that module boundaries stay visible.

The voice store header currently declares removeAll, removeFile and writeFileAtomic next to voiceStoreMutex and voiceScanMutex. Its comment says the first mutex covers store changes: the existence test before an install, tree removal, and the rename inside writeFileAtomic. The second covers single-file removal, and the two are never held together. None of the three helpers depends on voices, yet their placement pulls project code such as ProjectFolder toward the voice store. ProjectFolder probably includes VoiceStore.h only for them, so I expect that include can be dropped once they move.

I am moving the three helpers into the common FileUtils source. They lock, so their locks have to move with them. I will add treeChangeMutex and fileRemoveMutex to FileUtils and declare them in its header, which then needs the mutex include. Having FileUtils call back into the voice store would turn the dependency the wrong way round. Passing a mutex in as a parameter would make every caller pick the right one. Instead, the voice store's two mutexes should be these same objects, so that an install's existence test still serialises with tree removal and the rename. I will reword the voice store comment to say so, but the voice store source still needs a look to confirm that voiceStoreMutex and voiceScanMutex return these mutexes.

The behaviour of the helpers must carry over exactly. removeTree uses symlink_status, so links are unlinked and never followed, and a missing path counts as success. It collects directory entries before recursing. rmdir is retried while the error is ENOTEMPTY, EEXIST, EACCES, EPERM or EBUSY, sleeping 10 ms between tries and giving up once the attempt counter reaches 10. An ENOENT from rmdir or unlink, meaning someone else removed the entry first, still counts as success, but the entry is not added to the count. removeAll returns the count, or -1 on failure.

removeFile refuses directories and returns whether unlink succeeded. writeFileAtomic returns true at once if the target already exists, and otherwise creates any missing parent first. It writes path plus ".tmp" and checks fwrite, fflush and fclose, keeping the first errno it sees. Under the tree mutex it then renames with renameat2 and RENAME_NOREPLACE. On EEXIST the temporary file is deleted and the call reports success, so the first writer's file stays. On EINVAL or ENOSYS it falls back to a plain rename. These calls need cerrno, cstring, fcntl.h, unistd.h, thread and vector.

Alongside the move, every project include except the test's TestUtil.h becomes area-prefixed: common/, voices/, projects/, platform/. Some include blocks also get reordered and stray blank lines are removed. encodeQueryValue moves from VoiceServerClient into TextUtils, where it belongs with the other text helpers. isSafeVoiceUid leaves ServerVoice, probably for the voices/VoiceBasics header that VoiceServerClient now includes; the declaring headers still need a check. The build's include directories need a look so that the prefixed paths resolve, including for the tests.

The FileUtils test should now include common/FileUtils.h. It should check that:
- removeAll returns 0 for a missing path and the exact entry count for a small tree.
- removeAll deletes a symlink to a directory without touching the directory it points to.
- removeFile returns false for a directory.
- writeFileAtomic creates missing parents, leaves no ".tmp" file behind, and keeps an existing file's contents unchanged while still returning true.